When an item is removed from a scrolled list box, the rows on show jump. In a player list, a leaving player shifts rows under the pointer, so a click selects the wrong entry. The rows should stay put unless none are left on show.

Today removeItem always calls keepRowsWithinItems. That clamps firstVisible to count minus visibleRows. With ten items in four rows scrolled to the end, rows 6 to 9 are on show. Removing item 9 pulls firstVisible back to 5, so every row moves down by one. A click on row 1 then lands on item 6 instead of item 7. The clamp is right after a thumb drag overshoots, but it is too eager for a removal.

For removals I'll leave firstVisible alone and only trim lastVisible to count minus one. I'll call keepRowsWithinItems only when firstVisible ends up past lastVisible, meaning nothing is left on show. Then the window still slides back, so later additions show and take clicks. If every item on show goes, it should land on 2 to 5. If every item goes, 0 to 0. The tests should pin these cases, removals above the view, and that a click after a removal selects the item under the pointer. The comment on keepRowsWithinItems needs updating to describe both the thumb-drag and removal cases.